The scan pass tests still drive module listing by reaching into the shared module state's cursor and count fields, and they call the process-listing and scan entry points as free functions wired to global state. This ties the tests to internals that are being moved out of globals, and each loop repeats the same fragile cursor arithmetic. I want these tests to go through the scan setup's own listing and scan calls instead. The case-folding test's three instances should also be named after the script each row spells in, so a failure report says which one broke rather than showing only a number.

In `OnlyAsciiLettersAreFolded` the test checks that the second victim really lists the second spelling. It does this by calling `perfMonitorModule.OpenProcessModules`, pre-incrementing `moduleCursor` from its starting value, and looping while it is below `moduleCount`, reading `GetModulePath()` each time. The ended-process test calls `ListProcessIds(scan.context)` and `ScanProcesses(scan.context, &RecordingRemediation)` directly. Elsewhere, `ScanProcesses` now takes its scan callback, the module state and a remediation step together, and `ListProcessIds` takes the module state explicitly. So the free-function calls here no longer match, and the cursor fields should not be touched from outside.

The fixture probably owns a `listing` alongside `ListProcesses()` and `Scan()`, which pass the pieces the pass now needs. I will use `scan.listing.Open(pid)` and a `while (scan.listing.Next())` loop reading `ModulePath()`, the same shape the other test files use. The walk lives behind `Next()` instead of an open-coded cursor loop in every test. A listing built per test is better than a fresh one built from `perfMonitorModule` here, because the fixture's listing is what the pass itself uses. That keeps the check honest about what the scan saw.

The loop has to visit exactly the entries the old pre-increment loop did. The enumeration test pins `Cursor()` at -1 after `Open` and an empty `ModulePath()` before the first `Next()`, so the first `Next()` lands on index 0. `listedAsSpelled` must still be asserted true, so a silently empty walk fails rather than passes. In the ended-process test, `scan.ListProcesses()` must still fill `scan.context`, because `FirstListed` reads the order from it before the scan runs.

For naming, I will add a name generator that returns "Ascii", "Latin" or "Cyrillic" by `info.index`. These are valid test-name characters. The names depend on the row order in the `testing::Values` table, so the comment states that tie, and a fourth row would need a fourth name. Indexing by `info.index` and not by the parameter keeps the wide-string rows out of the names. The existing assertions, such as the expected count of 2 for the Latin and Cyrillic rows, should stay unchanged. The test should still prove that only ASCII letters fold.